Soft-decision correction only ever flips single units or pairs of the least reliable units. Some frames carry three errors among their weakest bits, and nothing tries that pattern. Some checks also reveal whether an odd or even number of bits is wrong. A decoder should be able to search deeper patterns among the very weakest units, skip patterns of the wrong parity, and favour flipping more units when they are all weak. Equal-cost candidates should come in a defined order, so results stay reproducible and match existing decoders.

Today correction_candidates takes the reliabilities, the unit count, a cap and an output array. It fills candidates of one or two units, cheapest first, and puts a single before a pair of equal cost. A CorrectionCandidate holds at most two unit indices. Its cost is simply the summed reliability. That is enough for one or two weak bits, but not for three. Costs are plain sums, so a triple of weak bits always looks dearer than any of its own singles, even when each bit is nearly a coin toss.

I plan to pass the search settings as a defaulted options struct, so every current caller keeps today's behaviour. It covers how many of the least reliable units take part in deep patterns, the deepest pattern size, a parity filter, a per-unit bonus subtracted from each unit's cost, and a switch between two tie orders. The default orders ties by fewer units, then lower indices. The other order is "as found", by highest pool rank used, then the next, for decoders that rely on that sequence. Units stay in increasing order in each candidate. I widen the candidate to kMaxCorrectionUnits entries. candidate_syndrome becomes a template, because callers keep syndrome tables of different widths.

The test uses reliabilities and a bonus that are exact in binary, so the cost comparisons are deterministic. With a 0.5 bonus and odd parity, the triple of the three weakest units costs -0.75 and must come before the three singles, and no pair may appear. With four equal units, even parity gives only pairs. The two tie orders must give 01, 02, 03, 12, 13, 23 and 01, 02, 12, 03, 13, 23 respectively.